The ground-explosion debris test checks that the first round of "gib1" puffs sits at the debris points, but it never checks the second round. At 0.11 s it only confirms that there are four puffs and that the debris has flown the right distance. If later puffs were placed at stale or wrong positions, the test would still pass. Every round of puffs should be held to the same standard: each new puff stands as far from the explosion centre as its debris point is at that moment.

Today the test runs a 0.05 s frame and expects two "gib1" puffs. For each of the two debris points it checks that the distance from the origin lies between 2.5 and 5.5 units a second times 0.05. It also checks that puff i is that same distance from the centre. After 0.03 s there is no puff. After another 0.03 s, 0.11 s in total, it expects four puffs and repeats only the range check on the debris. The placement of the newer puffs is never tested. The two range checks are also near copies of each other.

I want one helper, a lambda taking the elapsed seconds, that runs the range check on each debris point and compares it with a puff. It should pick the puff by taking the last two in the list, puffs.size() - 2 + i, rather than indexing from the front. At the first frame that is the same as indices 0 and 1. At 0.11 s it picks the newly added pair. This relies on new puffs being appended at the end in debris order. That is probably how the particle list grows, but I should confirm it before relying on it. The lambda keeps a const reference to the vector returned by ParticlesOf("gib1"), so the file needs to include <vector> directly.

The four-puff count should become an ASSERT_EQ rather than an EXPECT_EQ. The helper indexes from the end, and with fewer than two puffs that index would go out of range. Stopping the test there is better than reading garbage. The first frame already asserts a count of two before the helper runs.

The comparison stays distance-based from the centre with a 1e-4 tolerance, not a full position match. The bounds keep their 1e-5 slack. The test then pins that each puffing frame places its puffs at the debris points as they stand at that time, and the flash and glow checks before and the rest of the test after are unchanged.